The codec and send-check tests repeat coverage that other tests already own, and several checks are spread across many separate assertions. When one value goes wrong, the run reports only part of the picture. In the cylinder-count test, the four-stroke and two-stroke refusals sit in two loops with a state change between them. The send check also repeats a BEL timing refusal that the Session's sending test already pins. I want each behaviour checked in one place, with the related values compared together, so a failure shows every value at once and the suite stays small.

The test twoStrokeDoublesTheCountAndSparksOutside2To12AreRefused works in three steps today. First it loops over refused texts with the start-up tune, which is four-stroke. Then it switches to Stroke2 through choose and checks that "1" gives an rpmK of 13824001. Last, a second loop checks "7" and "2147483647" under two-stroke. The stroke is state carried between the loops, so a reader has to track it, and the two refusal loops duplicate each other's body.

I'll put the stroke into the data. The table will pair each refused text with the stroke it is tried under, and one loop will choose that stroke and then set the text. The order matters here. The Stroke2 entries come last, so when the loop ends the tune is still two-stroke. Setting "1" directly and expecting 13824001 then holds without a separate choose call. I'll keep the failure message that quotes the text. The choose call runs every iteration, so the four-stroke cases probably really are tried under Stroke4 rather than by chance. I still need to check what choose does when the option already holds. I'll bring in `using enum tune::Option` so the table reads compactly.

In listBytesPastTheirListsFallBackToTheFirstEntryOrChangeNothing, the Retard flag, the limit-type text, the xled text, the knock-increment text, the output's channel index and the output's text are all checked separately or joined with "|". Joining strings can hide where one field ends, and separate EXPECTs show each mismatch without the other values. Comparing one std::tuple of all six against the expected tuple prints every field on failure and drops the string-joining. The expected values stay the same: true, "  ** DISABLED **", "Knock", "1.5", 0 and "3000". The string literals compare against std::string members through tuple's element-wise equality, so that should compile as written.

In the SendCheck test, the case table carries a lastBaseTiming column that is always "45", plus a BEL case that expects the timing refusal. That refusal is the edition's rule, and the Session's sending test already covers it end to end. I'll drop that case and the now-unused timing refusal. I'll hard-code "45" for the last base timing and add a comment pointing to the Session test, so nobody thinks the rule went untested. Two cases remain. An empty cylinder count under BEL is refused with badCount and leaves rpmK at -7. "4" under QOLT passes and stores 6912000. The second case still shows that QOLT does not apply the timing rule, because 45 is not below the static timing. SCOPED_TRACE then only needs the cylinder text.

The other test files get the same treatment, trimming checks owned elsewhere and grouping related values. This file needs nothing new from production code. std::tuple and std::pair are probably already included, and I'll confirm that.

What these tests must keep pinning: every text outside 2 to 12 sparks is refused under its own stroke, including empty, non-numeric, negative and overflow-sized input. A two-stroke "1" doubles to the constant 13824001. The decode fallbacks land on the first entry or leave the value untouched. The cylinder-count refusal comes first and leaves the stored constants alone.